The project's C++ sources do not follow one layout. In this file, and in several others, namespaces, classes and short functions open their brace on the same line, one-line function bodies sit beside their signatures, and the table of four regulators packs many fields onto wrapped lines. The sqlite3 include also stands apart from the standard headers. I want this file brought into the same layout as the rest of the code, with no change in behaviour or data. Mixed layout makes diffs noisy and reviews slower, and it keeps an automatic format check from passing cleanly.

This file seeds a SQLite database. It has an anonymous namespace holding the `Regulator` struct, a `const std::array<Regulator, 4>` named `regulatory`, and small helpers: `opcja` turns an optional double into a QVariant, `r3` rounds to three decimals, and there are also `wykonaj` and `sprawdz`. The code is correct. Only its layout differs from the style now used in the other files I am touching. Those files put braces for namespaces, classes and functions on their own line, and they expand one-line bodies such as `zBazy`, `tytulAplikacji` and `pusty` into full blocks. I am applying the same rules here so that running the formatter over the tree leaves nothing to change.

The formatter makes four kinds of change. Namespace and function braces move to their own line. `opcja` and `r3` become three-line bodies. The `<sqlite3.h>` include joins the angle-bracket block and is sorted among the standard headers. Each regulator initializer is laid out one field per line, because with argument bin-packing off the four long brace lists cannot stay on wrapped lines. I am not hand-tuning the table into aligned columns or adding clang-format off markers. A table that is protected from the formatter drifts again the next time someone edits it, and one value per line is still easy to read against the struct's field order.

There are a few points to check. Moving the sqlite3 include between the C++ standard headers must not change meaning. The C header does not depend on them, so the order is harmless, but I will confirm the file still compiles with the new order. In the initializers every value must stay in the same position. That includes R4's four `std::nullopt` thresholds, the nine-element current-step arrays with their trailing zeros, and the 2.5 in R3. Any slip there would quietly change the seeded data. Comments, such as the one above `r3`, must stay attached to the right function.

No behaviour changes, so I will write no new test. The existing tests that read back the seeded regulators should still pass unchanged, since they are what would catch a reordered field. A formatter check in dry-run mode should report no differences for this file and for the other files reformatted alongside it.